The native extension host tests build their host through a helper that lives privately in one test file, and it cannot set a plug-in directory. Other tests, such as those for the data and resource directory methods, need the same host with a directory. The helper should be shared.

Today this test file defines `make_host` in its anonymous namespace. It creates the event, frame and stop channels and fills `ExtensionPluginMetadata` with only an id and permissions. It then builds an `ExtensionThreadContext` with the profile manager, broadcaster and locks from `Services`, and returns a `NativeExtensionHost` with empty `HandleTables`. The method table is growing to register basic, notification and media-state methods, and some of those probably read the plug-in's directory. Tests for them need the same host with `common.dir` set. Copying the helper into each new test file would let the copies drift apart.

So I move `make_host` into the shared test_support header next to `ExtensionThread`, make it `inline`, and add the host header include there. I add a trailing `std::filesystem::path dir` parameter that defaults to empty. Existing callers then compile unchanged and still get a host with no directory, as they do now. Here I only swap the local definition for `using test_support::make_host`. The existing tests in this file should pass untouched. New tests should check that a given directory reaches the host.